Checking a large feed project from the command line, and likewise exporting its RSS, reads the whole project into memory before any work starts, so big files cost a lot of memory and time. I want these commands to be able to read the project setting by setting and then entry by entry, handing each entry on as it is read and never holding the whole list. Only files in the usual form need to take this route. For anything unusual, and on any error, the commands must fall back to today's complete read, so that problems are still reported with the same messages.

Today `readDocument` works on a fully parsed `XmlDocument`. It finds the root and its `FileInfo` and fills every setting of the `FeedDocument`, taking the default text where a setting is absent. It then demands the `ItemList`, throwing `ProjectFileError` with "ItemList fehlt" when it is missing, and walks all its children. `readProject` wraps this around a parse callback and returns the finished document. Every caller therefore gets the whole project or nothing, and the check command then runs `FeedCheck::run` over the complete document.

To read entry by entry I want `XmlChunkReader` from `platform/XmlStream.h`. Given the path `FileContent`/`ItemList`, it reads the head of the file up to the entry list and then hands over the list's children one at a time. The setting rules must not be duplicated, so I split the settings part out of `readDocument` into `readSettings`, which returns the entry list's element. `readDocument` keeps its "ItemList fehlt" check and its entry loop on top of it.

I do not want to re-derive every rule of the whole read for the streamed path. Instead the streamed path accepts only the ordinary form and otherwise returns false, and the caller then uses `LoadProjectFile`, which applies every rule and names the problem. In the head, the entry list must exist and be empty, because its children are not read yet. It must have no next sibling, and `FileContent` must have none either. Together these make sure the list the chunk reader walks is the first one under the first `FileContent`, which is the one the whole read takes. An `Error` while reading the head returns false, and so does an `XmlError` from opening the file. `StreamProjectData` does not catch around its constructor, so I still need to check whether constructing the reader from bytes can throw. Returning false after some callbacks is allowed: the header comment tells the caller to drop what it built.

Parsing an entry and checking or writing it cost about the same, so a plain single-threaded loop would leave half the gain unused. A producer thread parses entries into batches of 64 and pushes them into a small mutex-and-condition-variable pipe that holds at most 4 batches, which keeps memory bounded. The caller's thread pops the batches and calls `onEntry` in list order. The read counts as complete only after `reader.finish()` succeeds and the last, possibly empty, batch is accepted. The producer catches everything and always closes the pipe, so a parse failure just means false. If `onEntry` throws, the consumer cancels the pipe; a blocked `push` then returns false, the thread is joined, and the exception passes on. Batches still waiting after close are drained, because `pop` only stops when the queue is empty.

Beyond this file, the header declares both entry points with that contract. The check command tries streaming first, feeding an incremental `FeedCheck::Checker`, and falls back to `readProject`. `FeedCheck::run` is reorganised around that checker, and the RSS export writes through a streaming writer.

Tests should pin down the following. An ordinary file streams to the same settings and entries, in order, as `LoadProjectFile`. This should hold for zero entries, for exactly 64 and 128, and for counts that do not divide evenly. Entries placed in the head, a second `ItemList`, or content after `FileContent` return false. A file that breaks after some entries returns false. An exception thrown from `onEntry` reaches the caller without hanging, including when the producer is blocked on a full pipe.